The CallGlobal fast path in the interpreter looks up its callee by indexing `globals` on every call. That is an extra indirection on a very hot path. Global calls should reach their callee directly, and must keep working when new globals are added and the globals vector reallocates.

Right now each CallGlobal site stores only `global`, the slot index. `L_CallGlobal` reads `globals[site->global]`, so every call loads the vector's data pointer and then indexes into it. I want the site to hold a `const Value*` pointing straight at the global. The catch is that `globals` is a std::vector, and any `emplace_back` in the global-slot allocator can move the storage, which would leave cached pointers dangling. An index never goes stale, but a pointer does.

My plan is to set the pointer when `call_sites` builds a site. In the allocator I compare `globals.data()` before and after the append, and re-point every unit's sites only when the storage has actually moved. Re-pointing means walking `top`, `stub` and every unit in `units`, and skipping method sites, since they have no global.

`intern_and_prepare` needs care. Preparing `unit` or the fresh units can allocate globals. At that moment `unit` may not yet be the machine's `top`, so a machine-wide re-point would miss it. I therefore re-point `unit` explicitly and then re-point everything after all preparation is done.

A test should define enough globals, after a hot global call site is compiled, to force reallocation. It should then check that the call still reaches the right function.